When a request to add a library controller (operation 54 for NDMP, 55 for IP) carries the media agent element but with an empty name, it is accepted today. That leaves a nameless media agent behind in the configuration. Such a request should be refused in the same way as one that leaves out a required element: it answers with the usual failure and creates nothing, so that no agent without a name ever appears.

Today addNdmpController and addIPController check only that every required element arrived, using allReceived, which folds over each value's `has` flag. A media agent element that is present but empty passes that check. The handler then goes on to mediaAgent(record.config), which probably resolves or creates the agent by name, so an empty string can produce an agent with no name. A nameless agent is useless and cannot be addressed afterwards.

I want the empty name treated as missing. The simplest way is to extend the guard in both controller paths so it also fails when m_mediaAgent.value is empty, returning the same kTextNoObjectHandle failure as for absent elements. I could add a name-aware variant of allReceived, but it is generic across value types and only the media agent has this rule. Two explicit conditions stay readable. I will update the comment on allReceived to say that a nameless agent counts as missing, so a reader of the helper knows the extra rule exists at the call sites. Other elements, such as the vendor or host, might also be empty, but that is not what I am addressing here.

Tests should cover both operations 54 and 55. Sending an empty media agent name must give a single operation response with the required-element text, and FindDBNode("") must remain null. Separately, I want to confirm that a real client that is not yet a media agent still becomes one with its first controller, so the tighter guard does not break that path.